Two comments about the sensor's own histogram read badly. The header says the sensor samples "every pixel of every sub-th row and column", which is hard to parse. The note on the packed-values constants is garbled. Both should state plainly what the sensor counts and sends, so readers don't misread the sampling or the layout.

The file header describes how a sensor builds its own histogram: 244 equal bins over the 14-bit range, sampled sparsely so the frame's count fits what the packed pieces carry. The current phrase, "every pixel of every sub-th row and column", can be read as every pixel lying on such a row or column. The intent is one pixel per sub x sub block. It also says "the packed pieces" where the limit is really what a single bin's two pieces can hold. I want to say "one pixel in every sub x sub" and "a bin's two packed pieces". The comment above kHistValues begins "Values a row of the packed histogram", which is not a sentence. It also doesn't match the constant, which counts the total of 2 * (8 + QVD_STAT_HIST_BINS_SENSOR), while kHistRowValues holds half of that.

I'll describe kHistValues as everything the sensor sends: 8 header pairs and a pair per bin, laid out in two rows. Both edits are comment-only, so the constants and the code keep their current behaviour and there is nothing new to test. The sampling code probably deserves a look, to confirm it really picks one pixel per sub x sub block as the new wording says.